The world map needs a fade to full black and back when the quest ends, but no fully opaque black image is generated. The only black picture is the translucent veil used behind dialog panels. Generate a solid black image so the map can fade through black completely.

The picture list already builds a 16×16 `gpx/ui/panel_black.png` with `BlackVeil`. That image is a see-through veil meant to dim what sits behind a dialog, so a fade drawn with it would bottom out at a dim view and never reach black. Instead of reusing it, or giving `BlackVeil` a parameter, I am adding a separate `SolidBlack` painter. It sets `palette::kBlack` and calls `cairo_paint`, and I register it as a 16×16 PNG beside the veil. Keeping the veil as it is leaves every existing dialog unchanged. Sixteen pixels is enough because the consumer scales a flat colour, and nothing in it can blur.

The world map Lua has to change with this. It gets a `bmpFade` bitmap at scale 64 and opacity 0, placed after the `Blocker`, so it starts invisible and lets clicks through. A test should pin down that the generated image is fully opaque black at every pixel, and that the picture list includes the new path with PNG format.